The options page can't set up ranked play. A player who wants to post scores has no way from inside the game to give the scoreboard's address, pick the name they appear under, or choose between ranked games and the daily game. Add these as options on the page. The address and the name should be typed right there. Only values the scoreboard can accept should be taken, and the reason should be shown when one is not. Escape should leave the old value alone. When the server turns a name down, the page should reopen the name for typing and show the server's reason.

Today the options page runs on a cursor over a fixed list of options: window scale, fullscreen, scaling, the two volumes, mute, language, frame and controls. `press` handles the arrows and choose. A separate waiting-for-key mode catches a raw key code when rebinding controls. Each option but Controls is a toggle or a stepped number. Nothing on the page takes free text, so it can hold no server address and no player name. The values struct also has no room for ranked or daily mode.

I'll add three options between Frame and Controls: the scoreboard address, the player name, and the mode. The mode flips between 0 and 1, like the frame toggle. The two text options need real typing. Rather than building a line editor into the page, I'll use a text-entry object that already knows how to turn DirectInput codes plus Shift into characters. Its kind says whether it holds an address or a name, and `uiTextProblem` says what is wrong with a candidate. The page owns one `entry`. Choosing Server or Name clears the page's word and starts the entry from the current value. While `entry.editing` is set, `press` ignores input, the same way it does while waiting for a key. That stops the arrows or Escape from moving the cursor or leaving the page mid-typing.

A new `textKeyPressed(code, shift)` takes keys while editing. Escape closes the entry and keeps the old value. Enter, main or keypad, checks the text. For an address I first strip trailing slashes, so "http://127.0.0.1:8080/" is stored without the final slash. If `uiTextProblem` returns a reason, it goes into `word`, the entry stays open and nothing changes. Otherwise the value is stored, and the change names Server or Name only if the value actually differs. Every other key goes to the entry. I clear `word` when the entry reports it took the key, so a stale complaint disappears once the player starts correcting. I define the Enter, keypad Enter and Escape codes locally, since the page works in raw codes here.

When the server rejects a name, `refuseName` closes the controls view and any key wait, puts the cursor on Name, reopens the entry and sets the word to "The scoreboard refused the name: " plus the reason. It does nothing if the page isn't open. The hint shows the word first. Otherwise, while editing, it tells the player what to type and lists Backspace, Enter and Escape. In `lines`, the line being typed shows the entry text with a trailing underscore. An idle line shows the value, or "None" when empty. The mode line reads "Ranked" or "Daily".

Other pieces follow. The options header needs the new enum entries, the three values, the entry member and the two methods. The host code has to route keys to `textKeyPressed` while editing, work out Shift from the held-keys table, send the pad's Back through as Escape, copy the values in and out of its choices, announce a scoreboard change, and expose a way to report a refused name. The settings table probably has to carry a text kind per row for storing these values.

The test should cover the whole flow: erasing the old name, a Shift capital, Enter refusing a two-letter name with the length reason in the hint and the entry still open, a trailing space being refused, and the accepted "Zen" returning the Name change. It should check that Escape keeps the name and leaves the page open, that `refuseName` reopens the entry with the reason shown, and that an ftp address is refused while an http address with a trailing slash is stored without it.